The verify command's source sits flat beside the rest, and it gets the display name of a symbology ("Code 39", "EAN-13" and so on) from the reading engine. The engine is only there to decode. The name is a fact about the symbology, and the GUI and other commands need it too. I want the command to live in the command-line area. Its includes should name the right places, and its symbology names should come from the symbology side. The printed text and JSON output must stay exactly as they are now.

Right now Verify includes "Verify.h", "PictureStreams.h", "ReadingEngine.h" and "ScanGrade.h" by bare names. Both symbolObject and printText call ReadingEngine::symbologyName to get the type label. That function only looks the symbology up in kSymbologyChoices and returns its standardName. It is being taken out of ReadingEngine, so these two calls have to switch to standardNameOf. The sources are also being sorted into cli/, decode/ and symbology/ folders, so the includes become "cli/Verify.h", "cli/PictureStreams.h", "decode/ReadingEngine.h" and "decode/ScanGrade.h". I considered keeping a thin symbologyName wrapper in ReadingEngine, but that would keep a naming helper inside a decoding module. Form2 needs the same change, and one shared function is cleaner.

I need to check which header declares standardNameOf and that it is reachable here. Probably it is symbology/Symbology.h, which ReadingEngine.h already includes, but an explicit include would be sturdier. The function must return a QString, because both qPrintable and a QJsonObject value depend on that. It must also fall back the same way as before, with an empty string when a symbology isn't in the choices table. A test should pin the "type" field in the JSON and the leading name in the text line for each symbology, so any drift in the names shows up. Apart from the switch to standardNameOf, the printf call only gets re-wrapped, so its other arguments and their order stay the same.